Failures from the updater come back as plain strings: builder errors, check errors, download errors and signature-verification errors alike. The only way a caller can react to a failure is to search its wording, which breaks as soon as a message is reworded. I want every fallible call to return a proper error value, one the application can inspect programmatically, with the human-readable text available through `message()`. The wording must stay exactly as it is, since the tests and users' logs depend on it. The test suites should keep checking that same text through the new accessor.

Right now every result in these tests yields its error as something that streams straight into a gtest assertion and compares directly against a `std::string`. `ASSERT_TRUE(bytes.ok()) << bytes.error()` and `EXPECT_EQ(cut.error(), "the response from " + u.download_url + " is larger than " + std::to_string(kLimit) + " bytes")` both treat the error as text. The one place that already reaches for `.message()` is the `update.error().message()` in `checked()`. The error side of the library's result type is moving to a structured error object, and this file is one of several test files that lean on the old stringly shape.

Underneath, the problem is that a string carries no kind. A caller that wants to tell a response-too-large failure from a too-slow one, a 404, or an invalid public key has only substring matching. That is exactly what the tests do with `find(...)`, and it is fragile for real applications. Once the error is an object, the text becomes one property of it, reached through `message()`. Other properties can sit beside it without touching the wording.

I could give the new error type an implicit conversion to `std::string`, plus `operator==` and `operator<<`, so these tests compile untouched. I'd rather not. It would keep string comparison as the natural way to handle errors, which is the habit this work is meant to break. An implicit conversion also tends to cause surprising overload choices, for example with `find` and with `EXPECT_EQ` against string literals. Writing `.error().message()` at each call site is more verbose, but it is explicit and honest about where the text comes from.

This file touches `updater.error()` after `build()`, `check.error()` from `check()`, and `bytes.error()` from `observe(...)`. Each place that streams or compares an error needs `.message()`. The download tests need the same treatment where they use `r.error().find(...)`, and so do the check tests that compare against `refusal` or search for `"404 Not Found"`, and the minisign tests that stream `parsed.error()`, `k.error()` and `ok.error()`. The builder's `set_endpoints` result changes too. Other callers in the project, such as the shell or examples, probably need a look for the same pattern.

The main edge case is that the message text must not change at all. The limits tests assert exact strings: the too-large message built from the URL and `kLimit`, and `too_slow(...)` for both the manifest fetch and the package. The download tests assert the exact "request to <url> failed: ..." shape, including the received byte count. If the new error assembles its message differently, by adding a prefix or dropping the URL, these exact comparisons will catch it, and that is what I want. The streamed diagnostics after `ASSERT_TRUE` only matter on failure, but they must still compile, so `message()` has to return something streamable.

The tests should keep pinning the exact wording for the cases that already check it exactly, and substring presence where they check containment. The non-message behaviour has to stay the same as well: the observed byte sum stays within `kLimit`, the end callback never runs on a failed or truncated download, and no body bytes are read when the limit is known up front. Later tests could assert on the error's kind directly, but these should first show that moving to an error object changes nothing a user can observe in the text.